Building a polyline or polygon from many straight parts is slower than it needs to be. Each vertex without an m value goes through a temporary point. The straight parts are also gathered into their own collection and then copied one by one into the curved parts' collection. The wanted result is the same geometry, with the same part order (curved first, then straight), built with less per-vertex and per-part overhead.

Today VeltPart::as_mutable_part calls add_vertex on *get_coord(i) for every vertex, whether or not the part carries m. The header of MutablePart says a vertex goes through a temporary point only when it has m. Otherwise the engine can take coordinates directly. For parts without m I can hand xs_, ys_ and, when present, zs_ straight to a new MutablePart::add_points. That function makes one addPointXY or addPointXYZ call per vertex. It shares a single error record through a call_each_or_stop helper, which still stops on the first engine error, just as a loop of call_or_stop would. Parts with m keep the existing per-vertex path. The edge cases: an empty zs span has to mean "no z", and zs must be as long as xs when it is given.

Separately, DimensionedCollection::as_mutable_part_collection builds a fresh collection for each side. as_builder then reads each straight part back with get_part and adds it to the curved collection. Instead, I'll make the method take an existing collection and append to it. I'll rename it add_parts_to and have it return GeoResult<void>. as_builder can then create one MutablePartCollection and fill it with curved parts first, then straight ones. That keeps the order the engine has always been given. The header declaration changes to match, and any other callers still need a look. Tests should pin down part order, z and m handling, and vertex-for-vertex equality with the old output for parts with and without z and m.